When the solver's search fills the memory it is allowed, it does not get any further. Positions it has already queued go unexplored, and a game that could be settled with a little more work comes back as "don't know". Under a tight memory limit, I want the search to keep working within that limit and still reach answers. Those answers must be winning lines that actually play out, and verdicts must match what a roomier search finds. Repeated runs must give the same result. Small-memory settings should be usable, not merely safe.

Right now a search that hits its memory ceiling probably stops growing its table and reports TVeredicto::NoSeSabe. The existing LosLimitesDanNoSeSabe test pins that down: with MemoriaMiB at 32, the result is NoSeSabe and MemoriaPico lies above 16 MiB and at most 32 MiB. The positions already in the queue are the useful part. Instead of abandoning them, the search can go on depth-first from each of them, which needs only a path's worth of extra memory rather than a growing frontier.

That is the shape of the change. Once memory is short, the queued positions become roots of a depth-first continuation, still bounded by the position limit. I prefer this over shrinking or evicting the table, which would cost repeated work and make results depend on eviction order. The continuation has to keep the memory peak where it was. It must also stay deterministic, taking queued positions in a fixed order, so two runs with the same limits produce the same steps.

The test should push memory down hard. I'll use PorPosiciones(40000) with MemoriaMiB set to 2 and run the first three deals of every registered game. For each answered case, MemoriaPico must stay at or below 2 MiB, and the verdict must agree with a PorPosiciones(400000) search whenever that one answers. Winning lines must pass LineaGana, and a second run must give the same Texto of Pasos. To keep the test from passing vacuously, I'll require at least 16 winnable cases and at least one SinSolucion. The cases left as NoSeSabe are skipped.

The memory-filling check in LosLimitesDanNoSeSabe also needs a look. With the depth-first continuation, OrdenamientoDesordenado deal 6 probably no longer ends the way the check assumes, or it runs much longer. I'll point it at the juego already used in that test, deal 1. I still need to confirm that it fills past 16 MiB and returns NoSeSabe under the 32 MiB limit.